Printing logic lives inside the web engine browser control. That covers choosing the printer, keeping the printer alive while the engine prints, printing a shown PDF from its own downloaded file, and the "could not be printed" warning. Other parts of the app need the same pieces: the reading pane already borrows the browser's printer-choice type and its failure message. I want printing pulled out into a unit of its own that both places can use. The browser should shrink to just browsing, and printing should behave exactly as it does today.

Today WebEngineBrowser owns all of its printing. Its print() does the following in order. It returns at once if m_printer is already set. It then makes a high-resolution QPrinter and asks m_choosePrinter to set it up; the default for that is a static askWithPrintDialog that opens a QPrintDialog over the owner's window. If a document downloader is set and the URL path ends in ".pdf" (case-insensitive), it calls printShownPdf. That function downloads the file into a QTemporaryDir and hands it to printPdfFile. Any other page has its printer moved into m_printer before QWebEngineView::print runs. The printFinished signal drives onPrintFinished, which resets the printer and, on failure, calls the static tellPrintFailed to show a QMessageBox warning.

This is a problem because ReadingPaneBrowser reaches into WebEngineBrowser for two things: WebEngineBrowser::PrinterChoice in its constructor, and WebEngineBrowser::tellPrintFailed after its local view prints. Those are printing concerns that happen to live on the web browser class, so the reading pane depends on the whole engine browser just to get a type and a message box.

I'll move all of it into a WebPagePrinting class that keeps the PrinterChoice alias, askWithPrintDialog and tellPrintFailed as its own public statics. WebEngineBrowser will hold a WebPagePrinting by value, built from a reference to the view plus the chooser. print() just forwards to it, and setDocumentDownloader passes the downloader through. One simpler option is to leave the statics on the browser and add only a free function for the message. I'd rather not, because the state (the printer in flight, the downloader) and the printFinished hook belong together and should all move out at once. Holding the helper by value ties its lifetime to the view. The printFinished connection has to move inside the helper, so the browser's constructor stops making it. I also need to make sure that connection doesn't outlive the view, and that connecting during member construction is fine given that QWebEngineView is a base class and so is already built by then.

The behaviour has to stay identical. A second print while one is running must still be ignored. Cancelling the dialog must do nothing. The PDF path must still need both the downloader and the ".pdf" suffix, and must warn when the download or the PDF print fails. A failed engine print must still warn over the window. Besides ReadingPaneBrowser's constructor and its failure call, any other caller of WebEngineBrowser::PrinterChoice or its statics will need updating, and I still need to look for those. The header drops <functional>, <memory> and the QPrinter forward declaration. The .cpp drops the dialog, message box, temp dir, downloader and PdfPrinting includes.

Tests should inject a fake PrinterChoice through the constructor. They should check that a cancelled choice prints nothing. They should check that a ".pdf" page with a downloader goes through the download path, and that without a downloader it goes through the engine. They should also check that a second print() call during an active print is ignored, and that the printer is released once the print finishes.